A worker in the thread pool can be started again while its thread is still finishing the previous piece of work. This happens when a worker takes the scheduler's turn and starts itself from its completion callback. If that worker is stopped before the new run begins, it is left reporting "working" even though no thread will ever run it. The pool then keeps a phantom busy worker. Stopping such a worker should behave like stopping any other: its state should become ending, and the pending run should never execute.

The fixture's `KillWorker` and `State` already cover killing an idle worker: the result is 0, no interrupt, and the state becomes `kEnding`. The gap is the moment between a `ResumeWorker(i, WorkerState::kWorking)` issued from inside `WorkDone` and the worker thread looping back to call `Work` again. During that window the state already says `kWorking`. The thread is still inside `WorkDone`. My guess is that the stop request is recorded, but the code that ends the worker either sees the worker as "working" and waits for a run that never comes, or the thread exits after honouring the stop without resetting the state. Either way the worker sits in `kWorking` with no thread behind it. I still need to read the worker loop in the thread class to confirm which of these it is.

The fix should go where the worker thread decides whether to start its next run. If a stop is pending when it would begin a restarted run, it should take the same ending path as a stopped idle worker: set the state to `kEnding` and skip calling `Work`. Special-casing this in `KillWorker` does not fit, because only the thread knows whether the run has actually begun.

To test it, I need a pool whose `WorkDone` sets the state to idle, resumes itself, raises a `finishing` flag, and then spins until `StopRequested` becomes true, with a deadline so the test cannot hang. The test waits for `finishing` and checks that the state is `kWorking`. It then calls `KillWorker` and expects 0, then state `kEnding`, and finally that `Work` ran exactly once, so the restarted run never happened. The destructor calls `KillAllWorkers` so cleanup is deterministic.